Converted WAV files lose the stream's loop. When a source stream names a loop, the WAV output has no record of it, so a sampler or game-audio tool that reads the file cannot loop the sound where the original did. On request, the WAV output should carry the loop in the form common readers understand. If a stream is cut short and the loop's end never makes it into the file, the file must not name a loop it doesn't hold, and it should still open everywhere. Files written without a loop should not change.

Today the WAV writer builds a header with a "fmt " chunk, plain or WAVE_FORMAT_EXTENSIBLE depending on the channel count, followed directly by "data". Begin writes that header with placeholder sizes, Write appends interleaved frames, and Finish fills in the sizes once the last frame is in. WavFormat holds only the sample rate and the channel count, so there is no place to pass a loop at all. WavWriter is also a standalone class. The converter probably has to pick between WAV and another output format, so I want WavWriter to implement the shared AudioWriter interface. Begin, Write, Finish, FramesWritten and MaxFrames become overrides, and the class is final.

The loop goes into WavFormat as an optional LoopPoints and is written as a "smpl" chunk between "fmt " and "data". The chunk holds one endless forward loop, a unity note of 60 and the sample period in nanoseconds rounded to nearest, with the rate clamped to at least 1 so a zero rate cannot divide by zero. WavHeaderBytes must count the extra 8 + 60 bytes whenever a loop is present. The chunk cannot be dropped after the fact. The header length is fixed when Begin writes the placeholders, and Finish only rewrites those leading bytes in place. So when the written frames stop before the loop's end, Finish rewrites the same span as a zero-filled "JUNK" chunk of identical size, which readers skip. WavHeader takes a loopKept flag for this. LoopKept() reports whether the file actually names the loop, so the caller can tell the user.

The edge cases are in the conversions. LoopPoints' end is exclusive, but the sampler's end is inclusive, so I store end − 1. Both values are truncated to 32 bits, so the loop's end has to fit 32 bits, and I document that on the field. A loop whose end is exactly at the frames written is kept; a loop whose end is beyond them is not. With no loop, the header must stay byte-for-byte what it is now.

Tests should pin down several things: the header size with and without a loop; the smpl fields, especially the inclusive end and the period; the JUNK substitution after a short write, with LoopKept empty; and the loop-free header being unchanged. The batch and benchmark code that passes loops through still needs a look.